The request handler in apipad is one long function. It mixes running catalogue commands, gating by version, the reply for unsupported commands and the fallback for unknown or default-mode requests. Split it into clear paths so it is easier to read and extend, with replies left exactly as they are today.

Today handle_request looks up cmd with api_commands::find. If the command's gate is above the current version, it traces a warning and replies -25, or -25.0 for TOKEN_CMD_API_DISPLAY_GET_RESOLUTION. Otherwise it calls command->call and sends the returned code, or it dispatches through the member pointer reply. Names that api_commands::unsupported accepts get -25. Anything else falls through to the version check against entry::v3_1_0_0. A single tptree reply is declared at the top and shared by every branch, which ties the branches together.

I'll move the catalogue branch into a private run_command and the fallthrough into not_an_api_command. Each path builds its own reply locally, and handle_request becomes a three-way if/else. In the header, api_commands::command only needs a forward declaration. The result codes, the double-typed -25.0 case and the trace text must not change. A test should pin down each path: a gated command with the resolution special case, a call result code, an unsupported name, and an unknown command on each side of 3.1.0.0.